Skinned controls and windows find their skin through a global "default manager", which is simply the most recently created one. Nothing ties what a widget shows to the style it is actually drawn with. The frame and title bar of skinned windows are painted by the window code rather than the style, and colours are set piecemeal on each widget. Menus keep stale sizes after a skin change. The skin should reach every control, window and menu through the style that draws it. That style should also draw window frames and title bars, apply one palette per skin, and let controls fall back to the original system colours.

Right now the style finds its skin manager for itself. A private watchSkinManager keeps a QPointer in m_watched plus a connection, and takeNewSkin reacts when a skin is applied. Controls go the other way round. They call TsSkinManager::connectControl to be refreshed and TsSkinManager::skinInForce to read the skin, and both go through the static defaultManager, which is simply the most recently created manager. So there are two paths to the same skin. A widget drawn by some other style still takes on the skin, and a second manager silently takes over everything. The window provider has its own sectionOf and captionFont helpers, and it paints FORM and FORMTITLE itself, outside the style.

I want one path: the manager is handed to the style, and everything else asks the style. The style gets setManager and manager, skin, and sharedSkin. It also gets a skinChanged signal that it emits when the manager applies a skin or when the manager is swapped. Free functions give widgets the way in: skinStyleOf finds the TsSkinStyle a widget is drawn with, falling back to the application's style when there is no widget. skinOf reads its skin, and followSkinChanges replaces connectControl, tying a refresh callback to the control's lifetime. installSkinStyle returns the style, so startup code can hand it the manager. Then the manager's static defaultManager, skinInForce and connectControl can go.

I considered keeping the statics and just fixing who owns the default. But that still ignores which style a widget is actually drawn with, and it keeps a hidden global. Looking the skin up through the widget's style makes "no skin style" mean "no skin", and that is what the base-style fallback already promises. skinOf returns nullptr without a skin style, a manager or a skin, and callers such as TsLabel::effectiveColor already handle a null skin.

The window frame and title bar move into the style: PE_FrameWindow drawn through drawPrimitive and CC_TitleBar through drawComplexControl. subControlRect and hitTestComplexControl say where the parts lie, so the provider can hit-test the close box through the style instead of duplicating geometry. For palettes, I set one palette per skin for the whole application when a skin is applied, instead of per-widget palettes at polish time. The palette the application had before any skin coloured it is kept as m_plainPalette, guarded by m_plainPaletteKept so it is captured only once. standardPalette and plainPalette expose it, so an edit whose section disappears can go back to the system's Base and Text.

Menus need extra care. Their cached sizes depend on the skin's item metrics, so the style keeps QPointers to the menus it polished. On a new skin it tells them their sizes are stale, the same way a style change would. unpolish becomes an override so a menu drops out of that list. Using QPointer means a destroyed menu is simply skipped. Setting a manager must take its current skin immediately, not wait for the next apply. A null manager has to leave the style drawing through the base style.

Callers need updating. TsSkinProvider switches to followSkinChanges and reads borderWidth and titleHeight from skinOf(m_form). TsEdit and TsLabel take their colours on construction, on skin changes and at Polish. Any other users of connectControl and skinInForce probably need the same treatment and still need a check. A test should show that a widget under a plain QStyle gets no skin from skinOf, even while a manager has one applied. It should also show that skinChanged fires on setManager and on apply, and that plainPalette stays the pre-skin palette across several skin switches. A last check: hit-testing the title bar through the style should return the close box where it is drawn.